The preview tool cannot find a Velvet Maya plug-in that is installed only in the user's own Maya modules folder, which is where Maya itself looks. A user who installs the module there gets "not found". The tool should check that folder as a last resort, after the environment, the tool's installed tree and the build tree. It should follow each platform's convention for where the folder lives.

Right now locate_maya tries the explicit path, then the environment, then the installed tree at tool_dir/../modules, then the build tree's maya-module-path, and then it gives up. It never tries the per-user modules folder. I'll add a fifth step after the build tree. It runs the same attempt/only routine on the user's folder, and it keeps the rule that an error found there ends the search rather than being skipped. LocateContext needs a user_modules_dir field, empty meaning "none", and process_locate_context fills it. The platform convention lives in one helper that reads HOME, or USERPROFILE on Windows, and returns "" when the variable is unset or empty. That way tests can drive it through an Environment function instead of the real process environment. The header comment on the search order needs a fifth entry as well.

While I'm here I'll stop building paths with std::filesystem::path plus lexically_normal().generic_string() in each place. I'll switch to hostkit::join_path, so the installed-tree string and the folder reported in "how" come from the same normalised value. The mental ray locator and search_path get the same switch. Tests should pin down two things. First, a velvet found only in the user's folder is located and reported as "the user's modules folder". Second, the tool's installed tree still wins when both exist. I'll also test the per-platform folder, including the empty result when the home variable is unset.